When the problem-report composer opens over a page that has the keyboard, for example a text field the person was typing in, the composer should take the keyboard for as long as it is up. Typing should land in the composer's To field. Tab and Shift+Tab should cycle only through the composer's own fields and buttons. Return must never reach the page or its buttons, even if something hands the page the focus underneath. Escape should cancel and send nothing, and the person should then be typing in the page's field again, where they left off.

The report-sheet tests today open the composer straight from the fixture's SetUp. They check only two things: the pointer can edit and send, and Escape cancels with an empty outbox. None of them starts with the page holding the keyboard, so nothing pins down where keys go while the composer is drawn over a focused page. The alerts already keep the keyboard while they are up, with Tab going round their buttons and no key reaching the page, the ad or a composer under them. The composer should behave the same way. Without that, a keystroke meant for the mail could probably end up in the page's field, or Return could press a page button behind the sheet.

To test this I need the page focused before the composer appears. SetUp therefore can no longer always open it. I'll split the opening into an `open()` helper guarded by an `openAtStart` flag that defaults to true. The existing tests stay unchanged, and a derived fixture clears the flag. I prefer this to copying SetUp into a second fixture, because the bridge calls that ask for the report and the wait for `showing()` stay in one place.

The new test clicks into the page's text field, waits for `document.activeElement.id === 'name'`, and types "a". It confirms the page heard one key, then opens the composer. From there it checks the following:
- The window's focus is on the sheet's To field, and typing "xy" appends to the prefilled address.
- Five Tabs go round To, Subject, body, Cancel and Send and land back on To, with the focus staying inside the sheet's box after each Tab.
- ISO_Left_Tab (Shift+Tab) goes back to Send.

For the hard case, I grab GTK focus onto the web view's widget directly, imitating something stealing focus under the composer. A Return must then bring the focus back into the sheet and leave the sheet showing. The page's key counter must stay at 1 and its field must still read "a". No "JS alert:" may appear in the console, which would mean a page button was pressed.

After Escape, the sheet must go, the outbox must stay empty, and "Mail cancelled" must be logged. Typing "b" must then reach the page field, making it "ab" with two keys heard. That last step pins down that focus returns to where it was before the composer, not just to the window.

For helpers, `focus()` reads `gtk_window_get_focus` on the top-level window. `focusInSheet()` uses `gtk_widget_is_ancestor` against the sheet layer's box, and `keysHeard()` reads a page counter. The test needs the sheet layer to expose `box()`, `toField()` and `sendButton()` if it doesn't already. It also reaches the web view through `platform::GtkWebView`, so that header is included here. The test page served by the harness probably needs a text field with id `name` near the clicked point and a `keysHeard` counter. That needs a look. On the product side, the composer probably has to route key presses through the same modal-keys handling the alerts now use. That handling would keep Tab inside its fields, pull stray focus back on the next key, swallow keys headed for the page, and remember and restore the previous focus when the composer closes.